If the application is asked to quit while a read or program operation is running (for example by a quit signal), it must not tear down under the worker. The operation should be cancelled, the worker should take the chip out of programming mode, and only then should the action dialog end and the application quit.

Today WorkerBridge::Serve runs on the user-interface thread. Under mutex_ it applies any pending update. When the worker has finished it relabels IDOK to "CLOSE" and stops there. The dialog can only end later, when the user presses that button. A quit request that cancels the operation has no way to learn that the worker is done, so it cannot end the dialog at the right moment. The dialog needs a notification at exactly the point where the final relabel has been applied. I add an optional finished callback to the constructor and store it in finished_. The action dialog then calls OnOK only if a quit was requested.

The callback must run outside the lock, because OnOK may end the dialog and destroy the bridge. So I scope the lock_guard and return early while still inside that scope: when detached, or when no close is pending. finished_ is then invoked only after the relabel. The default empty function keeps the other callers as they are.

A test should hold the worker and send either a quit signal or a window close. It should check that the dialog stays modal until the worker is released, that the chip leaves programming mode, and that the window goes only afterwards.